Backing up or restoring company data refuses to use the company database itself only when the chosen path is spelled the same as the live database path. A folder that is a link to the data folder gets through, because it names the same file under another path. A backup into that link writes over the live database, and a restore from a file inside it treats the database as its own backup. Both actions should recognise the live database however the user reaches it, and refuse with the same message as today.

Today fBackupCompanyDataTo builds the target file name in the chosen folder and compares QFileInfo(target).absoluteFilePath() with the absolute path of fDatabasePath(). pRestoreCompanyDataFrom makes the same comparison for the chosen file. Absolute paths compare names, not files. A symlinked folder, or probably a hard link to the database, yields a different string for the same file on disk, so the guard is skipped. I could switch to canonicalFilePath, which resolves symlinks, but it returns an empty string when the backup target does not exist yet, and it still misses a second hard-linked name. Asking the file system whether two paths are one file covers both cases.

So I'll add a small sameFile helper that calls std::filesystem::equivalent on the two paths. I'll convert through toStdU16String so non-ASCII folder names survive, and use the error_code overload. When the target does not exist, equivalent sets an error and returns false. That is the right answer, because a missing file cannot be the database, and nothing throws. Both guards then call the helper, and their messages stay as they are. I need to include filesystem and system_error.

The tests should pin down the link case for each action. For backup, I'll create a link to the data folder, pick it, and expect exactly one message mentioning "company database itself". The database bytes and its permissions must be unchanged, which shows nothing was copied over it. For restore, I'll pick painter7.db through the link and expect the same single message. No "*.before-restore*" file should be left in the data folder, so the refusal happens before any safety copy is made, and the dumped database must be unchanged.